The stock gearing page only knows how to paint its results straight into the on-screen list. WriteStockTable returns a bare bool, and the inputs come back as a struct that flags "incomplete" with a sentinel gearbox code. Nothing can get at the computed table as a value: headers, rows, why it stopped, and which model, year range, axle and tire (as typed) it came from. Copying, saving, printing and the command line all need that, the same way the generic page provides it. The screen behaviour has to stay exactly as it is now.

Today `WriteStockTable(list, mode, tireDiameter, ratios, axleRatio)` builds the five-column table directly into a `ResultList`. It returns false when a row cannot be computed, for example with a tire of 1e-320. The list is then left with its headers and whatever rows came before the failure. `ReadStockInputs` always returns a `StockInputs`. When the model or year range gives no gearbox, or the axle or tire reads as 0, it sets `code` to `kNoGearbox` and callers have to check for that. Nothing records the tire text as typed, the model line or the year range. The only output is whatever ended up in the list.

I want computation separated from display. `ComputeStockTable(mode, inputs)` will return a `Table` value holding headers, `TableRow`s (a label plus per-gear cells), an optional failure message, and `TableInputs` with page Stock, model, yearRange, axleRatio, the four gear ratios first gear first, tireDiameter and tireText. `WriteStockTable` then becomes a thin wrapper. It takes the `FailureSink`, shows the table, reports the failure, and returns the table. The generic page already has `ShowTable` and returns `Table` from `ShowGenericMPH`/`ShowGenericRPM`, so the stock page follows that pattern rather than growing its own bool-plus-list protocol.

The alternative the current code hints at is to keep `kNoGearbox` as the "incomplete" signal and bolt the extra strings onto `StockInputs`. I would rather have `ReadStockInputs` return `std::optional<StockInputs>`, with a pure `StockInputsOf(tire, model, yearRange, axle)` behind it. That way "incomplete" cannot be mistaken for valid inputs, and tests can build inputs from plain strings without a fake page. `RunStockTable` likewise returns `std::optional<Table>`. It is nullopt when nothing was computed, and the list is left as the last good press left it. It holds a table with a failure when the tire overflowed.

Edge cases need care. A size code like "185/80R13" must still read whole, giving a diameter near 24.6535, not 185. A negative tire still shows every negative cell, because only values at or above the RPM limit are blanked. A tiny tire such as "2" must blank the high cells but keep all 15 rows and their five-character labels. An out-of-range tire must stop before the first row and leave `rows` empty. It must still have five headers and a failure set, and it must be reported once by name for both modes. The incomplete-selection cases must stay silent.

This file's tests move to the new API. An `Inputs` helper wraps `StockInputsOf` and expects success. An `EarlyCar(tire)` helper covers the common Early Car (1961-1964), 1961-1963, axle 3.27 setup. The early-car expectations move from a few spot-checked rows to full golden tables, `kEarlyCarRPM` and `kEarlyCarMPH`, in a shared header. Those are checked with `ExpectRows` against both the list and the returned table, so the two cannot drift apart. The loop-heavy tests get `SCOPED_TRACE`, and soft expectations replace some `ASSERT`s. One bad catalogue entry then no longer hides the rest, and I index row 13 only when there are 14 rows.

The tests should pin down several things. The returned table equals what the list shows, headers included. `inputs` carries the exact strings and ratios used. `failure` is empty on success and set on overflow. `ReadStockInputs` now also fills tireText ("  24 in" verbatim), model and yearRange. `RunStockTable` returns false-ish for every incomplete case without touching the list. The header for `TableMode` and `kHighestShownRPM` moves elsewhere, probably into the shared compute header, so the includes here need checking.